The header comment on the fast real FFT is out of date now that the vector paths fuse more stages, pair butterflies and split pairs across lanes, and apply exact twiddles directly. It should say what bit-for-bit equality with RealFftPlain covers, on which paths, and what the tests cannot catch.

Today the comment says stages 1 and 2 are fused with the bit reversal and groups are vectorised. It claims RealFft == RealFftPlain bit for bit, signed zeros aside, and says the vector paths use no fused multiply-add. The rework of the fast path goes further than that. More of the first stages are fused with the bit reversal, independent butterflies and split pairs share vector lanes, and some twiddles are applied as their exact value: 1, and -j as the rounding of the third stage's u_2. Each of these has to be justified in terms of "no operation changes". The equality claim also needs tightening. It holds for finite inputs and on every path: portable, AVX2 and AVX-512, which FftKernel selects.

The FMA rule needs a qualifier. It matters only where a product is rounded, and multiplying by an exact 1 or -j is not such a product. I also want to warn that the bit-for-bit tests are weak. A difference at double precision mostly disappears in the rounding to float, so passing tests do not prove the operations are unchanged, and anyone editing the kernels must keep the operations themselves. The OverlapAddBlock header changes with this: the fast path now keeps its stages in its own aligned stack space, up to 32 KB, and OverlapAddBlockPair shares the split as well. The tests should compare every FftKernel value against RealFftPlain for each N from 32 to 4096.